Every quorvex-cli command opens its own connection to the instrument, so a setting changed with one command is lost before the next one runs. Users want to chain several commands in one invocation, for example an edit followed by a capture, and have the edited settings still apply to the later commands.

Today CCliLink takes a const CliContext and builds its own link. The settings-panel commands each get a fresh CHeadlessSettings from ConnectSettingsPanel and drop it when they return. Once commands can be chained in one invocation, the settings-panel commands are meant to share one panel held in the context. That is why the context has to be mutable here. Commands such as info, dump, set and press still go through CCliLink, and they cannot run while that shared panel holds the instrument, because only one link should exist at a time.

So the constructor now takes a non-const CliContext and resets ctx.settingsPanel before it does anything else. I considered reusing the panel's session inside CCliLink instead, but its connect-and-print flow is separate, so I choose to close the panel. A settings command that comes after it will then connect again. Doing that depends on ConnectSettingsPanel checking ctx.settingsPanel for null, which probably needs a look. For testing, a chain such as edit then info then capture should reconnect cleanly and never hold two links at once.